Restoring messages from the GUI can run while another Dredgewell instance, or another job in this one, is writing in the same data folder. That lets two writers clash over shared files. The restore should refuse to start while other work holds the folder, and then run exclusively until it finishes.

Today cmdRestoreMessages_Click goes straight into its inner block: a ProgressScope, the BoxesEndProgress helper, and a RestoreJob against the chosen destination and zone. Nothing stops another instance from importing, extracting, exporting or restoring into the same writable folder at the same moment. The other entry points (play, extract, and the CLI import/extract/export/restore commands) are each gaining a guard on the data folder's work lock. The GUI restore is the remaining gap.

I'll call holdWorkLock(ctx, "restoring messages") at the top of that inner block, before ProgressScope is built. If no lock comes back I return, so no progress UI or job is ever started. I'm assuming holdWorkLock, like the other GUI callers use it, tells the user who holds the lock. That still needs a look. I use holdWorkLock rather than the CLI's lockOrSay because that one writes to a text stream. Scoping the unique_ptr to the block means the lock is released as soon as RestoreJob and the progress teardown finish, before the outcome is reported. A test should check two things: a held lock makes the click a no-op with no job run, and the lock is free again once the restore returns.